When a multi-token query has enough candidates to be pruned, the word-bound ranking must find each candidate's place in every token's postings list again. It does this by walking or galloping through each list, even though the intersection that produced the candidates already passed those exact positions and then discarded them. For long lists this repeated search is wasted work on a hot path. The ranking should reuse the positions the intersection found, with no second search. Single-token queries should not pay to collect them.

Today rank_hits intersects the query's postings lists in place into the thread-local candidates buffer. For two or more tokens with at least kPruneFrom candidates, it hands candidates and lists to rank_by_word_bounds. That function, through gather_facts, searches each list again for each candidate, linearly or by gallop_to, to learn the candidate's index. The index is needed because it locates the word facts in the positions file. The intersection already knew every one of those indices.

I will use the overload of intersect_postings that also fills a flat `at` array, where `at[k * lists.size() + i]` is the position of candidate k in list i. That array is passed to rank_by_word_bounds as a span. The re-walking code then goes away on the ranking side. Like candidates, `at` lives in ThreadBuffers so its capacity carries across requests. trim must release it past kRetainedEntries, the same way it does for candidates, so one huge request does not pin the memory. I collect positions only when lists.size() > 1. The single-token path never reaches rank_by_word_bounds, so filling the array there would be wasted work. In that case I keep calling the plain overload. The damaged() check after the intersection stays in place for both branches.

The test should run the in-place lists both ways and check that they yield the same values. It should start `at` with leftover junk to prove the overload resets it. It should check that `at` has size candidates × tokens and that every recorded position points at the right value in each copied list. A single-token case belongs in the test as well.